The source tree has no single formatting style. Braced initializer lists are written both with and without inner spaces. Long calls wrap in different ways, and include blocks are in no steady order. Every edit brings whitespace noise into the review, and contributors cannot tell which layout is right. Please bring the code, this include-layering test among it, into one consistent format that can be applied again the same way. Behaviour must not change in any way.

This file is a test that checks include layering. It has a kFloor table that gives each top-level folder a floor, and projectIncludes walks the .h and .cpp files under each folder and collects every quoted #include. Today kFloor is packed onto one line, and braced lists such as the name filters and the appended pair have no inner spaces. The include regex construction uses continuation indentation aligned to the open parenthesis. Across the project other files break the same way: some binary operators sit at line ends, some arguments are aligned to parentheses, and include groups are unsorted. The cause is not a bug. There is simply no shared, mechanical style, so formatting drifts.

I would rather apply one formatter setting across the whole tree than touch files up by hand. That way the result can be reproduced and checked later. Under that style, braced lists get inner spaces, continuations use a fixed indent instead of aligning, operators start the wrapped line, and includes are sorted inside their block. Here that puts one kFloor entry on each line, and I must keep the same keys and floors. The regex text and the MultilineOption flag must stay byte for byte the same. Sorting includes carries a small risk if some header depends on order, so I want a build and the full test run. No new test is needed. This layering test and the import tests should pass unchanged.